The single-instance channel hands a second start's argument to the running copy over a local socket. It needs to behave predictably in several cases. The socket file must be readable and writable only by its owner, whatever the umask. It must disappear when the channel goes away, but not when some other channel drops a socket it no longer owns. A leftover at the name, whether a dead socket or a plain file, must be taken over. A path too long for a socket must be refused cleanly, not truncated. The second start must get its answer before the running copy reacts, and interleaved partial requests from several clients must stay separate.

The channel is moving off QLocalServer and QLocalSocket to plain Unix sockets, watched through a QSocketNotifier. It keeps the bound socket file's path, device and inode. The tests still lean on Qt's local socket classes in two ways. They play a first copy that hangs with a QLocalServer that never accepts. They poke the channel with a QLocalSocket, waiting on waitForConnected and on the state reaching UnconnectedState. I want the test file to talk to the channel the same way the channel now talks to the world. That way nothing in it depends on how QLocalServer names, creates or removes its file.

So I add two small helpers built on a shared address builder. One is a listener that binds, listens and never accepts; hasPendingConnections polls it with a zero timeout. The other is a client that never blocks. The channel under test runs on the test thread, so any blocking call in the client would starve it. Instead, every query on this client (send, closedByServer, received) pumps what it can. It sends until EAGAIN, reads until EAGAIN, and marks the connection closed on end of file or on a real error. QTRY loops then keep both sides moving. MakeDeadSocket becomes a bind followed by a close on the same helper. Closing -1 on failure is harmless, and the return value still reports the failure. The garbage and timeout tests change accordingly. Where they checked that no line could be read, they now check that nothing at all came back.

The new tests pin down what the rewrite has to guarantee. The leftover test gains a plain-file row next to the crashed-socket row, since both must be replaced by listen(). The answer-before-activation test connects a slot that reads what the client has received so far. It must already see "OK\n", because a slot that opens a dialog with its own event loop would otherwise hold the second start until it times out. The pieces test sends parts of two requests from two clients. The second request completes first, so activationRequested must fire for "second" before "premier", and each client must get its own "OK\n". That shows the buffers are per connection.

For the file itself, I set the umask to 0 around listen() and restore it at once. Then lstat must report a socket with mode 0600 exactly. Another test destroys the channel and expects the file gone, with handOver then returning NoAnswer even at a zero timeout. The two-channel test covers the stored device and inode. Destroying a channel that never listened, or one whose socket a later channel took over, must leave the live socket in place, and a handover must still be accepted there.

The long-path test points XDG_RUNTIME_DIR at a directory with a 120-character component under m_runtime. A scope guard restores the variable, because the other tests rely on it. In that setting listen() must fail with a non-empty errorString, and handOver must answer NoAnswer. The directory must also stay empty, so that neither side bound or left anything at a truncated name. This follows the rule in the new address builder: an address that does not fit is refused, never cut.

Two things still need a look. m_runtime has to be the fixture that sets XDG_RUNTIME_DIR in the first place. And the pieces test's ordering only holds if the server reads each connection as its notifier fires, which I expect from the per-connection readRequest.